Evaluating a sheet spends much of its time propagating VK uncertainty, even for tests without units or a mean of replicates, where that uncertainty is never shown. For 100-tray kits this dominates. Evaluation should skip it for those sheets and leave no stale uncertainty behind.

Right now every evaluation builds the propagation and stores an uncertainty at each computed width, whatever the sheet's units. Only a sheet with units, or one with replicates, makes use of it. So ComputeVKUncertainty should return early for the others. Returning is not enough: a sheet that loses its units must not keep the old curve, so the stored curve gets reset on that path. Tests should pin this down. No uncertainty appears before units are set. It appears at 24 and 52, not at 53, once units are set and the sheet is recalculated. It is gone again after the units are cleared and the sheet is recalculated. The renderer band test now has to recalculate after setting units.

The propagation itself also does avoidable work when it is set up. The Values members in SpanVK and its Neighbour are value-initialised with {}, which zeroes their whole capacity. The constructor then fills segmentWidth with NaN over its full length, though only the kit's n_ trays are used. I'll drop the {} initialisers and fill only the first N entries with std::fill_n. The risk is that any read past N would now see indeterminate values. I still need to check that every loop, the hints and PositionsAscend stay below n_.